When the bindings are registered a second time on the same Lua state, a class that was registered before its base can switch to a different identity table. Any object pushed before the second registration then gets a second, distinct Lua value. Each class should keep one identity table for the life of the state, however many registrations happen, so that an object keeps a single Lua value.

tolua++ picks each class's identity table (the "tolua_ubox" field on its metatable) at registration time. If the base already has one, the class shares the base's. If not, the class gets a table of its own. So a class registered before its base gets its own table on the first run of tolua_script_open. On a second run in registerAll the base's table already exists, and the class is handed that one instead. Values pushed earlier are then stranded in a table no push reads, and the same pointer comes back as a new userdata. Reordering tolua++'s registrations would be fragile, so I would rather snapshot and restore.

The snapshot runs before tolua_script_open. It walks the registry, keeps the class metatables, and records in a table on the stack each metatable's ubox table. The restore runs after and rawsets each one back, then pops the snapshot. On a fresh state the snapshot is empty and the restore changes nothing. Both calls need stack space and can raise on memory errors. A test should register twice, push the same derived object before and after, and check that both pushes give the same value.